In form windows built from dialog templates, pressing Enter while a push button has keyboard focus does not press that button. Enter presses only the template's default button, and nothing at all happens when the form has none. On the window system these forms imitate, Enter presses whichever button has the focus. Keyboard users need this to act on a button they have tabbed to.

For ordinary push buttons (the default case), MakeButton creates a plain QPushButton. It turns off autoDefault and marks the button default only when the kind is BS_DEFPUSHBUTTON. With autoDefault off, a focused button does not take Enter. Only Space clicks it, and Enter goes on to whatever default button the template has. I want to keep that part: Enter typed in an edit or other control should still press only the template's default button, never whichever button last had focus. So turning autoDefault back on is the wrong fix, because it changes which button Enter presses from other controls. The narrower fix is a QPushButton subclass that overrides keyPressEvent. On Return or Enter it accepts the event and calls click(), and every other key goes to QPushButton.

I have to allow the keypad modifier, since the keypad Enter arrives with KeypadModifier set. Any other modifier, such as Shift or Ctrl, should fall through to the base handling. The test should open a form with a button, press Return in an edit and check that the button does not fire, then focus the button and check that both Return and keypad Enter each click it once.